When an import is checked against a pack's existing promotion files, initials are compared differently from how the pack reads them on open. A leading byte-order mark, untrimmed spaces, or a file with lone line feeds can let a clash slip past or refuse an import wrongly. The check should use the same initials the pack itself uses.

Today `importRefused` walks the pack's promotion files and compares `firstLine` of each, which is the raw first entry from `readLines`, against `source.initials`. That value keeps any byte-order mark and surrounding spaces. For a file whose lines run together on lone LFs, it is probably the whole text. Meanwhile the FedTable loader now takes initials through `promotionFileInitials`. It strips the mark, trims, and falls back to the file name when lone LFs are present. So the import check and the loaded table disagree about what a file's initials are.

I'll replace `firstLine` with a helper that reads the bytes and calls `promotionFileInitials` with the file's name, and I'll trim `source.initials` on the other side. I'm reusing the shared function rather than patching `firstLine` with its own trimming and mark handling, so the two rules cannot drift apart again. An unreadable file still yields an empty string, as before. Tests should pin down three cases: a pack file with a BOM and padded initials refuses a matching import, padded source initials match, and a lone-LF file is compared by its name.